Applying the power shadow to each row of a matrix runs on a single thread, even for large matrices and for general exponents, where every row needs an expensive iterative search. Other row-wise projections are being spread across threads, and this one should be too, so big inputs finish in a fraction of the time. Results must stay unchanged, including the infinity case, where each row seeds its search from the previous row's threshold.

Right now powerShadowMatrix checks rho and p, then goes through all m rows in order. It copies each row of the column-major V into a buffer, calls powerShadow on it, and scatters the result into X. One thing couples the rows: the multiplier c from each call is passed as c0 to the next. According to the header, that only matters in the infinity case, where the search starts from c0. For every other p the rows are independent, so sharing them among threads is the natural step.

I'll move the loop body into a helper that handles the row range first..last-1 and owns its own row and result buffers and its own c0 chain, starting from 0 in each chunk. Then parallel::forEachChunk can split the rows the same way the cone and mixed-shadow routines now do. If I made the infinity case run serially on a separate path, the code would split in two. Instead I pass zero work per row when shadowChainsRows(p) is true, which should keep the whole range in one chunk on one thread, so the chain is unchanged. That depends on forEachChunk treating zero work as "don't split", and I should check that. For the cost estimate, p of 1 or 2 is a closed form of a few passes, about 4n, while the general-p bisection runs roughly fifty passes with a pow per element, so I use 2000n.

The header needs shadowChainsRows declared next to powerShadowMatrix. Tests should check two things: that the output for general and closed-form p matches a plain per-row loop on matrices large enough to be split, and that the infinity case gives exactly the same thresholds as the sequential chain.